The per-sample modulation step does more work than it needs to. Each sample it reads the stereo offset, the LFO wave, the envelope sensitivity and the envelope coefficient from the working values again. These values do not change within a block. Each sample it also sanitizes them again, including folding an out-of-range offset. This is wasted work in the audio loop. Per-block settings should be taken once per block. The sound should stay the same, and so should the protection against non-finite values.

Right now Modulation::tick takes the WorkingValues on every call. It reads lrOffset and runs it through finiteOr, and when the offset's magnitude is above kPi it folds it with std::remainder. It switches on lfoWave.get(), and further down it calls finiteOr on modSens and envCoef. beginBlock already reads the block's lfoIncrement once and keeps it in increment_. So the pattern for block-constant values already exists. These four values simply were never moved into it, and the sample loop repeats that work every sample.

My plan is to give these four values the same treatment as increment_. beginBlock will compute offset_, wave_, sensitivity_ and envCoef_ once, with the same fallbacks as before: 0 for the offset, 1 for the sensitivity, 0 for the coefficient, and the same remainder fold. tick will then drop its WorkingValues parameter and use the members. I could have kept the parameter and cached the values lazily, but that would leave a misleading signature. The header comment on tick should say that it uses the block's values, and the comment on beginBlock should list what it now takes.

beginBlock returns early when lfoMode isn't 2. So all the new assignments have to come before that return, or free-running blocks would keep stale values. I also give the members defaults that match the fallbacks, in case tick runs before any beginBlock. Every caller of tick has to change: the engine's sample loop and the modulation tests. The test for non-finite working values still matters, because it now checks the beginBlock path. Output must not change: a test that drives the engine and runs the modulation tests unchanged should pin down that samples are identical as long as values are held within a block.